Effect-return channels in the input view currently show no compressor key and no way to reach the delay and reverb editor. Meanwhile the compressor key appears only on the automix microphone inputs, although every ordinary input has a compressor. The compressor key should appear on every input except the effect returns. The effect returns should instead show an "EFFECT" key (效果器 in Chinese) in the same place, which opens the effect editor for that channel. This lets users reach each channel's own processing from its strip.

Today `CInputStrip::Refresh` treats the compressor button like the microphone-only controls. It computes `mic` as `Slot().record < kAutomixInputs` and toggles `m_comp` along with `m_priority`, `m_phantom` and `m_status`. So any record at or past the automix range loses its COMP key, including ordinary inputs that do have a compressor. The effect returns get nothing in that spot, and the strip has no route to an effect editor. The header already reserves kinds 1, 2 and 4, for compressor, PEQ and sends, so kind 3 is free for the effect editor.

Compressor and effect access never apply to the same channel, so both can share one spot. I'll pull `m_comp` out of the mic loop. I'll add a second button, `m_effect`, centred at `kCompTop` with `kButtonHeight` like the compressor. Visibility then hinges on `Slot().record >= kDelayRecord`: the compressor shows when that is false and the effect key when it is true. I considered reusing `m_comp` and swapping its caption and target editor by record. I'm not doing that because `m_comp` is a `ButtonLook::Toggle` and carries a `CLampBinding` on `ParamId::InCompOn`. On an effect return that lamp would reflect a compressor parameter that means nothing there. A separate `ButtonLook::Key` button with no lamp binding fits better, since it only navigates. Its clicked handler emits `EditorRequested(Slot().record, kEffectEditor)`, the same way the other keys do.

There are a few edges to handle. Records between `kAutomixInputs` and `kDelayRecord`, if any exist, now show COMP but still hide priority, phantom and status. That is the intent, but the test must cover it explicitly. The caption `kEffect` needs both English and Chinese text, and `ApplyLanguage` has to set it next to the compressor caption. Otherwise a language switch would leave the button blank or stale. The layout in `resizeEvent` gives both buttons the same geometry, which only works because exactly one of them is visible at a time.

Beyond this file, the header needs `kEffectEditor = 3`, the `m_effect` member and an `EffectButton()` accessor for tests. The page host must register a real page under `PageKey::InputEditor(CInputStrip::kEffectEditor)`. Otherwise the click lands on a placeholder titled page, if the existing fallback loop covers kind 3, which still needs a look. A screenshot entry for the effect view at `kDelayRecord` would make the new screen easy to review.

The test that walks channels should drop the compressor from the mic-only group. For every record it should then assert that the compressor is visible exactly when the record is below `kDelayRecord`, and the effect key exactly when it is at or above it. That pins the shared-slot rule at both ends and for the middle range.